When a device whose record the server has deleted tries to register again without an auth key, the coordination server answers with a generic refusal. The client cannot tell this apart from any other turned-down registration. The server should state plainly that the device was removed, so the client can recognise the deletion and report it as such.

Right now the registration handler checks whether the store's error is kRegistrationRefused. If it is, it calls Refuse, which always sends a message of type proto::kRefused carrying the error text. The store raises that same kRegistrationRefused error for a device with no auth key that it doesn't know, which is the deleted-device case. On the wire this looks just like every other refusal. The client already handles a kRemoved message type, so the information is simply being dropped on the server side.

The store will report this case with its own error id, kUnknownDevice. I'll test for it before the general refusal branch and send proto::kRemoved with the error text. I don't want a second near-copy of Refuse, so I'll give it an optional type parameter that defaults to kRefused. Other callers keep their current behaviour. The client then has to mark removal-by-deletion separately from other refusals. A test should register a deleted device without a key and check that it receives kRemoved, and that other refusals still arrive as kRefused.